When two torrents are handed to the running client in quick succession, the second job dialog opens on top of the first while the first is still waiting. Under the scripted answerer, each dialog's answer fires as soon as its own modal loop starts. So the dialog underneath can be answered while it is not the one taking input. The jobs then come out wrong or the dialogs are recorded wrongly. The wanted behaviour is that each hand-over yields exactly one job and one answered dialog, whatever the timing.

Today AnswerWhenShown queues a CallAfter on the dialog. When the modal loop picks it up, it calls form_->AnswerModal as long as the peer is still in gForms. It does not check whether another modal form has been stacked on top in the meantime. With two job dialogs opened 0.1 s apart, the first dialog's pending answer can run while the second is the innermost modal. That answers a form the user could not actually reach. A real user can only act on the topmost modal, so the answerer should follow the same rule.

The fix is for the deferred callback to consult TCustomForm::ModalForms(). If the list is non-empty and its back is not this form, the peer records that an answer is owed (answerWaits_) and returns. When the form above finishes, it is still listed in the model until WxShowModal returns. So right after ShowModal returns, if this form is at the back and there are at least two entries, the one beneath is next. Its peer, if it still exists in gForms and has a dialog, gets AnswerWaiting. That clears the flag and re-queues AnswerWhenShown rather than answering inline. Re-queuing matters because we are still unwinding the inner modal, and the check runs again anyway in case yet another form has been stacked.

I would rather not poll or retry on a timer. Waiting for the exact moment the form above closes is deterministic. The test hands over two torrents 100 ms apart, with two answers scripted. It should pin down that both processes exit with 1, that job 0 and job 1 exist with no job 2, that t0 and t1 each appear, and that dialogs.txt has exactly two "TfrmJob -> btOK" lines.